The weekday backup puts its new copy in the day's folder under C:\BACKUP by naming each folder with a full path, so C:\BACKUP is looked up again at every step. If a share writer swaps C:\BACKUP, the day's folder or the new copy's folder for a link partway through, the backup can move folders somewhere else. Every step of putting the new copy in place should act on the C:\BACKUP that was first found. Any link put in the way should be left where it is, nothing outside should move, and a backup reported as done should leave a real copy.

Today PutInPlace takes two full paths. With no old copy it calls files::RenameOwnFolder. Otherwise it calls files::SwapOwnFolders. If that returns std::errc::invalid_argument, it falls back to going through a third name: the old copy goes aside, the new copy takes the day's name, and the old copy then takes the new copy's name. Each of those helpers resolves its folders from the path again, and so does files::SyncFolder(day.parent_path()). So the fallback alone looks C:\BACKUP up several times. Between two lookups a link can take C:\BACKUP's place, and the later renames then land in whatever folder it leads to.

The fix is to open C:\BACKUP once as a files::OwnFolder and make every rename, the exchange and the syncs relative to that held folder. PutInPlace then takes the backup root plus the bare names of the fresh and day folders. The day-aside fallback moves into its own function, SwapThroughAside. It is given the held root and uses root.RenameFolder and root.Sync throughout. RemoveBackupFolder is still called with root.path() / aside, and it is unclear whether that helper walks without following links. I should check that, but the renames themselves no longer depend on a fresh lookup. I could keep the path-taking wrappers and just check the parent each time, but any check made by path leaves the same gap between check and use. Holding the folder is the approach the OwnFolder type is already built for.

The fallback trigger is also wrong. invalid_argument from SwapOwnFolders meant two different things: the kernel or file system cannot do RENAME_EXCHANGE, or the two names did not share a parent. The old OwnFolder::SwapFolders also passed EINVAL from renameat2 through Refused, so the caller could not tell those cases apart cleanly. I am renaming it to ExchangeFolders and giving it the same refusal checks RenameFolder uses through RenameRefusal, with the folder kind required. It reports no_such_file_or_directory when the second name is missing. It maps EINVAL, ENOSYS and EOPNOTSUPP from renameat2 to operation_not_supported. PutInPlace falls back only on that code, and a bad name stays invalid_argument and is returned as a failure. SwapOwnFolders has no caller left, so it goes.

PutBackCopySetAside still works by path through files::RenameOwnFolder. It now takes the root and the day's name so the aside name is built the same way in both places: AsideName becomes a plain name from files::TemporaryFileName(day, "old"), joined to the root where a path is needed. MakeWeekdayBackup keeps the fresh name as a string to pass on, and still uses the joined path to make and remove the copy.

Edge cases matter here. If the exchange finds a link, pipe or file under either name, it must refuse and leave it alone, not swap it. In the fallback, if the new copy cannot take the day's name, the aside copy goes back. If the final rename of the aside copy to the fresh name fails, the aside folder is removed instead. If that removal fails too, the day still holds the new copy, but the failure is reported as directory_not_empty. If the fallback is cut short, the next backup puts the aside copy back through PutBackCopySetAside.

The tests need to cover several things. ExchangeFolders swaps two real folders, reports a missing name and a name with "..", and refuses every planted kind without moving it. At the backup level, a link planted at C:\BACKUP itself, at the day's folder, or at the new copy's folder must leave the outside folder untouched and the link in place. The fallback path should run with renameat2 refused in a child process, reusing the seccomp helper that now lives in a shared test file.